The main window can only open local serial devices. The program can already speak to network serial servers (ser2net, raw or RFC 2217), but there is no way to choose, open or use one from the window or with `--port … --open`. I want network ports to appear in the port list and to be addable from it. They should open from the button or the command line, show that they are connecting, and carry traffic like a serial port. An RFC 2217 port should take line changes while open. A dropped server connection should be retried until it comes back.

Today the window holds a QSerialPort directly and everything speaks to it. refreshPortList keeps the open port listed by asking serialPort->isOpen(). applyPortParameters writes rate, data bits, parity, stop bits and flow control straight onto the port. openPortNamed sets the name, opens synchronously, and then records the opened name and identity, primes the reconnect watcher and lights the lamp, all in one go. onPortError sorts QSerialPort error codes by hand. ResourceError and ReadError count as a lost device, and errors during a line-toolbar call are ignored unless they are ResourceError. Anything else raises one box per opening.

A network port does not fit this shape. Its opening finishes later, or fails later, so the "opened" bookkeeping cannot run inside openPortNamed. Its failures are not QSerialPort error codes either. Adding a second NetworkLink member and branching on it everywhere would double every call site. So I put one link object in front of both kinds of port. It exposes choose, open, isOpen, isConnecting, isNetwork, name, errorString and setLineSettings, and it signals opened, openFailed, lost, errorOccurred and returned. openPortNamed becomes choose, apply the settings, open, and show "connecting" in the status bar when the link is still connecting. The rest moves into a linkOpened slot. That slot records the identity and primes portWatcher only for serial ports, since a network name has no device node to watch. The error sorting moves into the link, and the window only reacts to lost, errorOccurred and openFailed. Whether the link still honours the line toolbar's callingPort exception needs a look.

handleDeviceLoss now receives its reason, because the window can no longer read it off a serial port. For a network port it asks the link to retry until the server is back. The status message treats a retrying link like a watched one. stopWatchingPort must stop that retry too, and the port combo's choice handler compares against an awaited name that covers both cases. openSelectedPort must not start a second opening while one is still connecting. The openFailed box goes through a zero timer, as the other boxes do, so it never opens inside the link's signal. The returned signal shows a reconnect time in the status bar.

The port list gains network entries, with an entry at the end that adds a new one. The selection must never land on that last entry. A previous choice is restored only if its index is below count − 1. The list falls back to index 0 only when more than one item exists, and otherwise selects nothing. An extra port name that looks like a network name is skipped in the extras loop, because the network entries list it already. selectPort parses network names, remembers them in the combo and selects them.

Line settings go through a small struct passed to setLineSettings. A network port that is open takes changes at once, on any change to the baud, data-bits, parity or stop-bits combos. An unfinished typed rate gives 0 and is skipped there. A serial port still takes them only at the next opening, as it does now. closePort flushes trafficView first, so the last received bytes appear before the port closes.

Tests should pin these points down against a real ser2net on a pty. Running the binary with `--port <rfc2217 name> --baud 115200 --open` should set the pty to 115200. In the window, changing the baud combo while open should change the pty speed at once. A periodic send should arrive exactly, and received bytes should be shown, counted and captured, 0xFF included. Adding a port through the list's last entry should work, and the status messages for connecting, loss and return should appear.